Today nothing tells the user when a download finishes or fails unless they are looking at the list. A tray balloon should announce each run that ends, whether complete or failed. The list should also offer a right-click menu on its rows, and one of its actions is to restart a download from scratch, fetching the whole file again and replacing what is on disk. The balloon must fire while the item's details are still intact, including for a completed item that is about to be removed from the list.

The list module already has a single-observer pattern in SetItemRemovalObserver, which lets the main window close a properties sheet before an item is freed. I am adding a matching run-end observer, a field in DownloadListState, a setter, and a ReportRunEnd helper that does nothing when no observer is set. The run-ending paths call it: the two failure paths in the start and job-message code, and OnFinished. In OnFinished the call has to come before the removeOnSuccess branch, because RemoveItem frees the item. The main window sets the observer in CreateMainWindow and clears it during teardown, so no balloon can reach a window that is being destroyed.

The row context menu lives in another module, so it needs two things from here that it cannot reach today. NextSelectedRow sits in the anonymous namespace, and I am moving it out and declaring it in the header so the menu can walk the selection. I am also adding ResetItemToStart for the "download again" action. It releases the job, zeroes the downloaded count, sets the state to Waiting with the waiting icon, and blanks the Downloaded column. It also clears entityTag, lastModified and checksumResult. If those stayed, validators and the checksum verdict from the old file would be applied to the new fetch, which could wrongly resume or report a stale match.

Tests should check four things. A failed start reports failed=true exactly once. A finished item reports failed=false before it is removed when removeOnSuccess is on. With a null observer, a run can end without anything being called. After a reset, the entity tag, modification time and checksum result are all cleared, so the next start fetches the whole file.